The clipboard-paste benchmark has its whole run in one long main: it sets up the grid and clipboard, alternates paste and undo rounds against Qt's parse, prints the medians and ratios, and then drives LibreOffice Calc and prints its figures. Each step's purpose is buried in one function full of lambdas and locals, so the benchmark is hard to read or change safely. I want the run broken into named steps with a short main that reads as the benchmark's outline. Arguments, output and the "nocalc" behaviour must stay exactly as they are.

Today main does everything. It reads the row count, rounds and the "nocalc" flag, builds the text, creates the grid window, initialises the grid, puts the text on the clipboard and selects cell (1, 1). It then defines a parse lambda that builds a QStandardItemModel and prints the machine. It runs rounds + 1 alternating rounds through bench::Alternate and drops the first, warm-up round from both sides. It computes medians with a local lambda and prints the paste, undo and Qt-parse lines and the ratios. If "nocalc" is given it terminates the library and returns early. Otherwise it writes temp files, runs the Python script for Calc, gathers the big and one-cell load times, and prints either the "could not be measured" line or the Calc line and its ratios.

Nothing here is broken. The problem is that these phases share one scope, and that makes it hard to see what each depends on. I mean to lift each phase into a function in the anonymous namespace. SetUpPaste handles the grid, clipboard and selection. ParseWithQt is the Qt baseline. RunRounds does the alternation and drops the warm-up. MedianMs and PrintGridFigures handle the grid's output. LoadWithCalc fills the big and one vectors, and PrintCalcFigures prints the office's figures. main then becomes setup, PrintMachine, rounds, grid figures and, unless "nocalc" is given, Calc. The typing benchmark is getting the same treatment into SetUpGrid and SetUpView, so the two benchmarks stay alike.

I'm choosing plain functions over keeping lambdas inside a slimmer main. The parse lambda captured everything by reference, and that hid what each step uses. Explicit parameters make each step's inputs visible. The results stay as caller-owned out-parameters (paste and undo, big and one) rather than return structs. That keeps the existing bench::Sides handling unchanged and leaves main owning the data. The early return for "nocalc" becomes a guarded block, so GXTerminateLibrary has a single exit path. In PrintCalcFigures the failure case returns early instead of using an else, and the range helper can take its vector by const reference because it only reads it.

Order matters for output parity. bench::PrintMachine must still come after the grid setup and before the rounds. The grid lines and ratios must still come before any Calc output. The lastText and lastAddress checks move into RunRounds along with the rounds that use them. The Qt measurement still pushes the same cost into both paste.base and undo.base. tPaste and tUndo were named locals before; main now recomputes them with MedianMs(paste.ours) and MedianMs(undo.ours) when it calls PrintCalcFigures. That is a pure recomputation over the same vectors, so the values don't change.

On edge cases: rounds is clamped to at least 1 and one extra round is run, so after the warm-up is dropped each side still has at least one cost for the median. An empty big or one vector from a failed script run still has to reach the "could not be measured" branch before any min_element call, and the range helper keeps its empty check. The temp directory is still removed inside LoadWithCalc after the process closes. The IXO_BENCH_ROUNDS per-round printing moves into PrintGridFigures unchanged.

To check the result, I'd run the benchmark with a small row count and with "nocalc", and compare the output's format and line order against a run from before the change. It should print the same lines in the same order, with no "undo left cells" or mismatch messages on stderr. The run without "nocalc" needs the same check, both when the Calc script is present and when it fails. When it fails, the single fallback line should appear and the process should still exit cleanly.